There is no way to see how the setup in the window stands against the one in the instrument without loading over the window or writing over the instrument. Users want a "Compare with Instrument" command. It should read the instrument, change neither side, and list every field of the window's setup beside the instrument's, with the differing fields marked. The labels and units should read as the window shows them. Both sides should be judged as an instrument of that lead count would actually keep them, so that values the instrument cannot hold exactly do not show up as false differences.

Today setupDifferences copies both records and normalizes their option codes. For each of the module's leads it compares the name, run through storedName (the 8 characters encodeLead puts in the register), and the skip flag. It then compares each kSetupFields entry by valueText with field.unit glued straight on, and keeps only the fields that differ. differencesText turns each of those into a line ending in "here" and "in the instrument". That is enough for a verify message, but a comparison dialog needs every field, differing or not, and needs the settings under the labels and units the window uses.

The comparison also knows too little about the instrument. Apart from names and codes, it compares values exactly as the records hold them. The instrument keeps some settings more coarsely; the shut-off time, for example, is kept in whole tens of seconds. A value the window holds but the instrument cannot store would probably show as a difference that no write could ever remove. I do not want another special case like storedName for each such field. Instead I will let the device image decide. I build the write list for the setup with buildWriteList, under a DeviceInfo that carries only the lead count. I feed each entry's bytes back through storeReadReply into a fresh record, exactly as a read would store them, and then normalize the codes. Both sides pass through this same path, so names, codes and coarse settings all come out as the instrument gives them back. storedName is then no longer needed. Whether buildWriteList or storeReadReply depend on any DeviceInfo field other than leadCount still needs a look.

The new comparedFields returns every field in setup-file order. For each lead it gives the name and the skip flag as "yes" or "no". Then come the settings under windowLabel, with windowUnit added after a space when the field has one. setupDifferences becomes comparedFields with the non-differing entries erased, which keeps the "differs" rule in one place. The header makes SetupDifference an alias of the new ComparedField, so existing callers keep compiling. I am also splitting out differenceLine, which takes the two place words, so a compare can phrase its lines differently from a verify. differencesText keeps "here" and "in the instrument". Verify messages will now read with the window's labels and a spaced unit, and any test that pins their exact text must follow.

On bounds: leadCount is now clamped to 0..kMaxLeads before the cast to uint8_t, so a negative count cannot wrap into a large lead count. In storeReadReply I pass std::span(entry.data).first(entry.length), which assumes length never exceeds the data buffer; that should hold for entries the write list builds.

Elsewhere, InstrumentOperation needs a Compare kind. It reads like a load, normalizes the read setup, stores setupDifferences in the outcome, and names the compared setup in the history, without keeping the read setup in the window. The UI needs a CompareDialog with a table built from comparedFields.

Tests should pin down the following. Differing rows are marked and announced: an accessibility test with lead 2 renamed to "Leg" should expect exactly one differing row. A device-transfer test should check that comparing changes neither the window nor the instrument. A unit test should show that a setting the instrument rounds, such as the shut-off time, does not count as a difference. Another should check that setupDifferences equals the differing subset of comparedFields.